The FLTK canvas on Linux works out for itself which pixels a line, a rectangle and an ellipse cover. The Bresenham walk, the rule for splitting a rectangle into frame and brush, and the inside test for ellipse outlines all live inside the drawing code, mixed with FLTK calls. No other backend or test can use these rules, so keeping shapes pixel-identical across platforms depends on copying them by hand. I want the rules held in one platform-level place that the FLTK canvas calls, with no change to which pixels it paints.

Right now `FltkCanvas::Line` runs its own Bresenham loop and calls `fl_point` for every step. The loop continues while `x != toX || y != toY`, so the end point is never painted. `Rectangle` normalises the box. With a null pen it fills `left..right-2` by `top..bottom-2` using the brush colour. With a real pen it draws four one-pixel strips in the pen colour and fills the inside with the brush. `Ellipse` checks the centre of each pixel against an ellipse whose half-axes are a quarter pixel shorter than half the box. Pixels with a 4-neighbour outside count as outline and the rest as inside. Each method then calls `Touch` on the area it changed.

None of this depends on FLTK. It is pure geometry wrapped around `fl_point` and `FillBox`. Left where it is, a second backend or a unit test would have to copy it and hope the copies stay in step, and a one-pixel drift between platforms is just the kind of difference that is hard to spot. So I am moving the rules into `platform/pixel_rules.h` as callback-driven walkers. `ForEachLinePixel` yields coordinates, `ForEachRectanglePart` yields rectangles marked as frame or fill, and `ForEachEllipsePixel` yields coordinates marked as outline. `Normalised` moves there as well, which lets me delete the local copy here. The canvas keeps its clipping, colour choice and `Touch`.

I chose callbacks over returning vectors of points or rects. An ellipse over a large box would otherwise allocate one entry per pixel. A callback also keeps the FLTK side as short as possible. For rectangles I pass back whole parts, not single pixels, so the FLTK side can still call `FillBox` once per strip and not plot every point. The null-pen case goes into the helper as a flag, because the shape of the fill depends on it.

Several edge cases need care. The line helper must still leave out the end point and must not handle the vertical case, which `Line` deals with before the call. With a null pen, `ForEachRectanglePart` has to give the same single brush part as before, one pixel short in each direction. With a pen it must give nothing when width or height is not positive, since the old code returned early there. The bookkeeping changes slightly. `Touch` for the null-pen rectangle used to stop at `right - 1` and `bottom - 1`, and now it always covers the full normalised box, which is a slightly larger dirty area. `Ellipse` and the pen rectangle also used to return before reaching `Touch` on an empty box. Now they reach it, and `Ellipse` opens the `DrawingScope` before checking the size. I still need to confirm that `Touch` treats an empty or inverted-free zero-size box as a no-op.

Other code has to change too. The header needs a matching source file, or inline definitions, that the Linux build compiles. Anything else in this file that still calls `Normalised` must now resolve to the shared one. If another backend has its own copies of these rules, it should probably move to the shared helpers too, but that can come as a separate step.

Tests can now target the helpers directly, without FLTK. They should check that a diagonal or shallow line yields the exact Bresenham sequence without its end point. They should check that a rectangle with a pen yields four frame strips and one fill part that together tile the box, and that a null pen yields one part one pixel smaller in each direction. Inverted boxes should be normalised, and zero-size boxes should yield nothing. For the ellipse, small boxes such as 1×1, 2×2, 3×5 and an odd square should give the same outline and inside split as the old inline rule.